Typing a number too large for any number to hold, such as 1e999, into a number field (the crystal frequency under Functions -> Measure Crystal, the line extension length, the generic number box, or a value in the config editor) is not handled properly today. Such a value should be refused with a " Number too large" box, and the same entry should ask again with the typed text kept. In a real window session, the refusal has to appear above the entry and hold the focus. Once it is dismissed, the entry has to get the focus back with the refused text selected, so the next thing typed replaces it.

Other places in the suite now cover the refusal logic through hooks. The generic number box, Measure Crystal and the line extension dialog each refuse an out-of-range value, show a " Number too large" message and take the next answer; the config editor's Save as refuses one, shows that message and keeps the text in the editor until it is put right. Those hook tests cannot show what a person sees on a real X display: whether the message box stacks above the entry that raised it, and whether focus returns to that entry and its field afterwards. A modal box over a dialog can easily leave the focus on the main window, or leave the entry behind another window. The user would then type into nothing.

So I am adding a window-manager test that drives the real program with the crystal simulator, configured as crystal:fs=10M,r=20,c1=20f,c0=5p. It picks Functions -> Measure Crystal, selects all in the field, types 1e999 and presses Return. It then expects the refusal box to be focused and above the entry. After OK, it waits for the box to go and for the entry to regain focus, and reports the focused title if that fails. Next it types 10 without clearing anything, which relies on the refused text being selected. The check is that " Crystal Parameters" appears, then the test closes it and quits. The generous waits allow for the measurement to run. Screenshots at the re-ask and at the results give evidence if the stacking goes wrong.